When a block writes its absolute-distance word with a leading zero, as in "G090 X1.", the conversion to incremental corrupts it. The wrong digit is overwritten, giving "G010 X1." instead of "G091 X1.". Leading-zero G words are valid input, so any G90 spelling the control accepts should become the matching G91, with its zeros, letter case and any decimal point left as they are.

Today applyModeWords takes the position of the G90 letter, either from words.firstG90 or, failing that, from a literal search for "G90" that skips arc-centre G90.1. It then writes '1' at that position plus two. That offset is correct only when the number is exactly two digits. With "G090", position plus two is the '9', so the block becomes "G010". That is a different command, so the output is wrong without any warning. The real target is the units digit, the last digit before a point or the next word. I want a helper, gUnitsDigitAt, next to readCodeWords. Starting just after the letter, it steps forward while the next character is a digit and returns the last digit it reaches. "G90" gives letter+2, "G090" gives letter+3, and "g90.0" still gives letter+2, so the point survives. I use it for the firstG90 case.

In the fallback search the match is the literal "G90", so letter+2 is still right there. I also tidy that loop so `from` always advances and the result is the units index. Tests should pin down "G090 X1." becoming "G091 X1.", along with the existing cases. Those are comment-prefixed G90, lower case, and "G90.1 G90 X1." keeping G90.1. A zero-padded lower-case "g090" is worth one more case.